Chained Ogg Vorbis files, where several streams are joined one after another, do not load correctly. If a later part has a different sample rate or channel count, its sound ends up in a buffer that carries the first part's format, so it plays back wrong. Parts that match the first should play through in full. The sound should end cleanly where the format first changes. A test should lock this in.

Today ReadOggFile takes its format from ov_info with -1 and its length from ov_pcm_total with -1, which is the total over every link. The buffer is sized for all links but labelled with a single format, and the ov_read loop keeps filling it whatever bitstream it reports. A later link at 44100 Hz or in stereo is therefore read as if it were the first link's layout. The decoder cannot hold two formats, so the right result is to take the first link's format, sum ov_pcm_total over the links up to the first whose rate or channels differ from it, and stop the read loop when the reported bitstream's layout differs. Refusing the whole file would throw away good sound. Logging through OutputDebug where the sound ends helps explain a short result.

The test builds chains from real encoder output. It needs a helper that gives the second file's pages a new serial number and recomputes their checksums. The first link has to span more than one page, because the decoders skip a first link whose sound fits in a single page. The cases are an alike link, which keeps kFirst plus 2000 frames, and another-rate and stereo links, which keep only kFirst. Each case checks that the format stays mono at 22050 and that the data size is frames times two bytes.